The main window's geometry is written out as literal numbers in several places: the 275 x 116 size, the 24,43 vis area of 76 x 16, the "Winamp"/"SkinDir" ini names, and the 10650 notice code. The copies can drift apart. Each value should have one shared definition that the vis-area lookup and the rest of the code read from.

Right now VisAreaRect fails if the window is shorter than 116. Otherwise it picks between two hard-coded rectangles. When the width exceeds 275 it uses 48,86 sized 152 x 32, and otherwise it uses 24,43 sized 76 x 16. The large rectangle is just the small one doubled, but nothing in the code says so. The same numbers also appear in the skin locator's GetWindowMode, the signature snapshot, the test bitmap writer and the skin checker, each as its own local copy.

I'll include player/main_window.h and compare against kMainWindowHeight and kMainWindowWidth. I'll derive a scale of 2 or 1 and multiply kVisLeft, kVisTop, kVisWidth and kVisHeight. That removes the second literal rectangle. It works only because double size is exactly twice the normal size.

The boundary tests stay the same: height below the limit fails, and width strictly greater doubles. A test should confirm the exact rectangles for a normal-size window and a double-size window. It should also confirm that a window shorter than the height limit returns false.